Today every program pins itself to 96 dpi, so on a HiDPI desktop the boards and dialogs come out tiny. They should follow the desktop's scale in whole factors so the pixel art stays crisp. The tests' pixel checks and the screen saver's animation must keep working on real screen pixels.

Right now prepareEnvironment forces a fixed 96 dpi, so the boards' pixel geometry never depends on the desktop. That is what the tests want, but on a scaled desktop every window is too small. I am changing prepareEnvironment to honour Xft.dpi, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. The factor is rounded to a whole number, so each pixel of the 1× boards maps to a clean square. Fonts keep their 96 dpi sizes in device-independent pixels, so the layout itself stays independent of dpi. Fractional factors are not an option, because they would smear the board pixels.

The old fixed behaviour moves into prepareDevicePixels, and some callers need it. The test main switches to it. The screen saver calls prepareEnvironment only in Configurar mode and prepareDevicePixels otherwise, so its desktop snapshot is never reduced. It has to parse its command line before choosing, so the setup call moves down. Rounding of a user's QT_SCALE_FACTOR goes into wholeScaleFactor so it can be tested on its own. A test should pin down that fractions round to the nearest whole factor, that the result is never below 1, and that non-numeric text gives an empty result.